Translucent rectangle fills on a display surface currently take one multiply per channel per pixel in plain per-pixel code, on both 5-6-5 and 32-bit surfaces. These fills are common and slow. They should go through the blend kernels a row at a time, with the vector paths used where they are available. The results must stay exactly the same as today's per-pixel rule.

The surface drawing code already folds the colour into the surface's channels once per call. Each pixel then becomes that colour word plus its own channels scaled by k = 256 - alpha. I want this as a row entry in BlendKernels, so the scalar and vector kernel tables both provide it. On 32 bits each of the low three bytes becomes (c * k) >> 8 and the top byte is dropped. On 5-6-5 each field of largest value m becomes (c * k + m) >> 8. The colour is added to the whole word as one plain sum, so carries between channels have to come out the same as in the current rule. In the scalar kernels these are simple loops, the 32-bit one using Pack, Red, Green and Blue. The vector 565 fill falls back to the scalar 565 fill for the pixels after the last whole block.

Tests should check that every 5-6-5 value and random 32-bit pixels, including their top bytes, match a reference under every k from 1 to 256, with random colour words. They should also cover every row length up to 140, plus 565 rows that start half a word in, and confirm that the pixels around a row are left unchanged.